Walking a whole record file is slower than it needs to be. A full-database stream reopens the file for every block, and reading a filtered list of positions reopens it for every span it reads. Records are also decoded after they have left the processor's cache. Whole-database passes should cost little more than copying the bytes, with no change to results or error messages.

Today recfile::Read opens the file, fstat-checks that first + count lies within the whole records, and preads into the caller's QByteArray. StreamBlocks calls it once per kBlockRecords block. ReadListedMeasurements calls it once per span of up to 1024 positions. So a pass over the database pays one open per block, and decoding happens over a buffer that has probably already left the cache. I want two entry points in the header. The first is a Scan that opens the file once and hands `each` fixed blocks of about kScanBytes (128 KiB) from one reused buffer, so each block is judged while it is still in cache. The second is a Reader that holds one descriptor for reads at many scattered positions. I could keep calling Read with a larger block size instead, but that still reopens the file every time and gives up the cache-sized block.

Both should share the existing open/bounds check and the pread loop, so the errors stay the same: "чтение за концом файла" for negative or past-end ranges, and the errno text otherwise. Edge cases are count 0, where no blocks come and StreamBlocks must still report progress (0, 0), and a final block that is shorter than the others. Callers move to the new entry points. Tests should check that block boundaries and first positions cover the range exactly once, and that a read past the end fails.